The headless test platform never delivers events from inside a wait or a nested event loop, because its DoEvents does nothing and its Sleep only advances the clock. Tests therefore cannot exercise clicks, keys or timers that arrive mid-sleep or mid-message-box, or an engine that ends in the middle of one. The platform also needs to accept the new present-frame signature that carries the changed rectangles.

Right now HeadlessPlatform::Sleep just adds ms to now, and DoEvents is empty. The engine is starting to treat Sleep, DoEvents and MessageBox as places where nested events can run, and it throws EngineQuit afterwards if the engine has ended. That path cannot be tested while the headless platform never runs anything there. So I give it a queue of pending events as std::function callbacks. DoEvents drains that queue in order. Sleep drains it too, after advancing the clock, but only when deliverDuringSleep is set, because not every real platform pumps events during a wait.

I pop each event from the front before calling it. That way an event can queue another one, the later event still runs in the same drain, and no event runs twice. Moving the event out first also keeps it alive while the deque changes underneath it.

PresentFrame gains the changed-rectangles parameter. The headless platform ignores it and keeps recording the whole frame. Every test subclass that overrides PresentFrame has to follow the new signature.

Tests should pin down a few things: events run in queue order, an event queued during the drain is delivered within that same drain, and Sleep delivers nothing unless the flag is set.